The sound editor's peak and loudness read-outs are computed in the panel from the plain conversion, and loudness appears only if some caller plugs in a meter. They can therefore disagree with what the converter actually writes. Play should play exactly the samples the data file will hold. The read-outs should always come from the converter's own shaping and levelling, so the numbers match the result.

Today SoundEditorPanel keeps an injected Loudness std::function (set through setLoudnessMeter). measure() runs waveform::trimmedPeakDb over the cached plain PCM and calls that meter. It then works out the result's peak and LUFS itself. Without a meter the loudness is NaN. ClipMarks has the same hook. So the editor reimplements the converter's trim, fades and levelling, and that can drift from the real conversion. I am dropping the hook from both classes. measure() will instead hand the file, its SoundShape, the ConversionCache, the converter program and the jobs' stop flag to a background job. That job measures the sound as the converter shapes it and levels it as the conversion will, returning an optional SoundLevel or a problem. If there is no PCM or no converter program, both labels are cleared. While the job runs, they show "measuring…". The waveform-core tests for resultPeak become obsolete with that panel-side arithmetic.

Loading needs care as well. If the sound is not yet converted, I ask the existing preconverter to add the file, through requestPlainConversion, and only start preconvertSounds when none exists. When a retry still misses the cache because another conversion finished first, I wait while the preconverter is busy rather than reporting a cache failure. For tests I record the WAV that Play wrote and expose it as lastPlayedFile. One test pins that, after a trim, the played data past the header equals ws.shapedSound and has the trimmed length. Another pins that normalising to loudness reads "Loudness -16.0 LUFS" with no clip warning.